The single neighbour tolerance table is built from the comparison parameters and then used for enrollment as well. That is only valid while the two parameter sets agree everywhere except where growth stops. Nothing checks this today, so a future edit could quietly break enrollment. The build should fail if they drift apart.

Right now kNeighbourTolerances is built by MakeNeighbourTolerances from kCompareParameters alone. The comment says comparison and enrollment differ only in where growth stops, and that claim is what lets one table serve both. If someone changes one entry of kEnrollParameters that feeds the tolerances, enrollment would keep using tolerances made for comparison, with no error.

I'd rather check the claim at compile time than build a second table for enrollment. Both parameter sets are constexpr, so a constexpr lambda in a static_assert can walk p and compare each entry. Index 14 is the one allowed to differ; I'm inferring it's the growth-stop entry, which should get a second look. The check compares every other entry, including ones MakeNeighbourTolerances may not read, so it's stricter than strictly needed but simple. There's nothing to test at runtime: the build fails if any entry other than 14 is changed in only one set.